The monthly charts page looks wrong when it is first opened. The first three overview charts (turnover, insured, invoices) and the upper pair of the other comparisons get no set share of the page's height, so their sizes are arbitrary. They should follow a fixed split: a quarter of the chart area each for the three overview charts, and half for the upper pair. Also, the refresh planner has to reach into the chart widget just to learn which SQL the page sends. What the monthly page sends should be describable without the widget.

Today MonthlyCharts owns three static helpers: overviewFirstHalfStatement, overviewSecondHalfStatement and comparisonStatements. They load req120_3 and req120_6 and set the Where macro from file-local fragments for the last three years, the last two years, and the same month over the last four years. The refresh planner records the two overview ones through &MonthlyCharts::... pointers and the comparison's steps through a call to MonthlyCharts::comparisonStatements. So a piece of code that only plans SQL depends on a QWidget subclass. The page also keeps its own named and bareColumn helpers, and it includes a connection closer from the analytics folder.

The sizing problem comes from how buildOverview adds its four blocks. Only the boxes block gets a stretch factor of 1. The other three have no fixed height, so their size depends on what the layout negotiates. Likewise, the upper pair in buildOtherComparisons is added with nothing that ties it to half of the page. The intended split is a quarter each for the first three overview charts and half for the upper comparison pair. That split depends on the page's real height, so it can only be worked out once the page has a size, which means at first show and not at construction.

The fund page is getting the same treatment, so I'm making MonthlyCharts a FirstShowSizing from ui/page_layout.h. I'm not adding a one-off showEvent override. I keep the three fixed overview blocks in m_overviewBlocks and add them in a loop. I also remember the upper pair's container as the parentWidget of the layout that pair returns. fixFirstShowHeights then takes height() and gives each overview block chartArea / 4 and the upper pair chartArea / 2. The boxes block keeps its stretch and takes whatever is left. Integer division can lose a few pixels, and the stretch absorbs them. I still need to check when the sizing mixin calls the hook. If it runs before layout, height() could be zero and the blocks would collapse. The upper pair pointer must also be set before the hook runs, which buildOtherComparisons does during construction.

For the statements, I'm moving the three builders into a free-standing monthly statements unit, with the comparison one renamed monthComparisonStatements. The planner then calls them directly. compareMonth calls the same function with the selector's index plus one, so the UI and the planner cannot drift apart. Keeping them as statics on the widget was the obvious option, but it leaves the planner tied to the widget's header. The fund statements are moving out the same way.

Beyond this file, the planner switches to the free functions. The header drops the static declarations, inherits FirstShowSizing and declares the hook and the new members. named and bareColumn come from ui/widget_naming.h. compareMonth still uses ConnectionCloser, which now probably comes from data/connection_guard.h, so I need to confirm that header declares it. Other users of the old analytics closer header need checking too.

A test should pin down that the moved statements are unchanged. The first half loads req120_3 with the three-year condition. The second half loads req120_6 with the two-year condition. The comparison gives two steps, req120_3 then req120_6, both with the four-year condition ending in the month number. Another test should show the page at a known height and check that each of the three overview blocks is fixed at a quarter of it and the upper pair at half. It should also check that the month selector still opens only the first comparison statement before filling.